Sending marked goods to the register can leave the user's side files (wiaz.txt, kwiaz.txt, twaga.txt) cut down to only the marked items. This happens when nothing is marked, when a tax change is refused, when the register fails or gives no answer, and when an error is raised. The window's buttons can also stay disabled after an error. Reading the base from the register overwrites typed, unsaved goods without asking. Every failed or abandoned transfer should leave the user's files exactly as they were, and the read should first offer to save unsaved changes.

Today ZapiszModyfikacje backs up wiaz.txt and twaga.txt and rewrites both through ZapiszWiazania(true) and ZapiszWagi(true). It does this before it knows whether anything is marked or whether the register accepts a tax change. The copies only come back in one place: a full write that ends with Bledow > 0. Every other exit leaves the side files holding just the marked items. That covers Ile == 0, a failed device-type or receipt read, an open receipt, Kod == 10, a failed analysis of article.out, and any exception. kwiaz.txt is cut the same way but is never backed up at all. Cleanup is uneven too. Some returns call Sprzatnij, others only Port(false), so article.mod and article.out can be left behind.

I want the order to follow the work. The request file and the checks that can refuse come first, and the side files are touched only once sending is really going to happen. Then the common exits have nothing to undo. For the exits that remain, I'd rather bind the copies to scope than keep adding restore calls to each return. A small holder backs up all three files and puts them back in its destructor unless confirmed. It relies on TKopiaOdczytu, which the other windows now use for reads, and that type already knows to delete a file that did not exist before. The holder confirms only where the register took the write: a full write with no errors, or any partial write. A full write with errors restores explicitly, as it does now. If a backup can't be made, the holder throws EInOutError, so I never cut a file without a way back. The Sprzatnij lambda becomes a local struct whose destructor deletes article.mod and article.out and closes the port. Because it is declared before the holder, the files are restored before the port closes.

There is one more gap. A non-zero Kod that is not 10 falls through to AnalizujPlikWyjsciowyZPBTowar even when article.out is missing. A refusal given item by item has to say which items were refused, so a missing answer means nothing is known to have been sent. I'll treat that like the other register errors: close the port, call ObslugaNumeruBledu and return, which lets the holder restore the files.

Buttons are the same kind of problem. bModDoKasyClick, bModDoKasyCzesciowoClick and ZapiszBazeDoPliku all re-enable them only on a normal return, so I'll use a scoped guard that calls WlaczKlawiszeNaOknieWyboruTowaru on every exit. Saving to TOWARY.TXT should probably report failure by raising rather than through a boolean, since an error mid-write is easy to miss otherwise. That needs a look at ZapiszBazeTowarowaZPamieciDoPliku. DaneTowarowBylyModyfikowane is then cleared only after a save that did not throw, so closing still offers to save.

For the read from the register, I'll add MoznaZastapicDane. When either modification flag is set, it asks whether to save first, with yes, no and cancel. Yes saves silently, and a failed save raises its error so the read never starts. No goes ahead. Cancel stops before the port is opened.

The tests should pin these exits down. The fixture moves into a shared support header so a failure suite can use it. That suite should check TOWARY.TXT and all three side files byte for byte after each failure: nothing marked, a refused tax change, a register error, a missing answer, and a file that did not exist before. Another test should check that the read asks first. Cancel must make no register calls and keep the typed goods. Yes must put them into the backup the read then makes of TOWARY.TXT.